When another program, or another running copy of this one, saves the same database file while a store is reading, checking and rewriting it, one of the two saves is silently lost. A store should keep other saves out for the whole read-check-write. If it cannot get the file in time, the store should fail and report why, rather than claim the file is unreadable or report a plain write error.

Today a store command in RunDatabaseCommand reads the kept image through ReadKeptDatabaseFile, updates it in StoreIntoDatabase, and writes it with WriteTextFile. It only checks the write's result against FileOk. Nothing keeps another process from replacing the file between the read and the write, so that process's change is overwritten. The file layer now has a FileRewriteLock and a FileBusy status. I take the lock in RunDatabaseCommand right after the path is settled and before the read, so it covers read, check and rewrite. I take it only when storing: for a plain browse I pass an empty path, which should mean nothing is held. Locking inside StoreIntoDatabase alone would be too late, because the read would already have happened.

If the lock is not FileOk, I return DatabaseStoreFailed with fileStatus set to the lock's status. In StoreIntoDatabase I keep the actual WriteTextFile status in result.fileStatus, so FileBusy and FileWriteError stay distinct. That creates an edge case: the existing check on fileStatus would turn a failed store into DatabaseFileUnreadable. So a DatabaseStoreFailed result has to return before that check. Tests should cover a store while another process holds the file, which should give DatabaseStoreFailed with FileBusy. They should also cover a failed write, which should keep the write status rather than report the file as unreadable. The list editor needs the same lock, and its message should carry the status.